In the local SQLite-backed connection, LIKE only ignores case for ASCII letters, so searches such as '%ñandú%' against "Cementos Ñandú S.A." or 'eléctrica%' against "Eléctrica Sur S.A." find nothing. On the server, LIKE ignores case for every letter while still treating accented and unaccented letters as different, so the two backends return different rows for the same query. LIKE should ignore case for all letters and keep accent sensitivity, with SQLite's usual behaviour for `_`, `%`, ESCAPE (including its errors) and NULLs, in both plain expressions and WHERE clauses on collated columns.

The connection already aligns text comparison with the server: the existing test shows that sql::CompareText treats "Ñandú  " and "ñANDÚ" as equal, and that `A = 'ü'` on T does not match. LIKE, however, probably still runs SQLite's built-in implementation, which folds case only for ASCII. That is why "Ñ" and "ñ", or "É" and "é", do not match under LIKE while they do under equality.

The likely fix is to register a replacement `like` function on the database handle, one for the two-argument form and one for the three-argument form with ESCAPE. It would fold case for the whole Unicode range but leave accents alone. Leaning on ICU or on the server collation's accent-insensitive folding would be wrong: 'Eléctrica' must not match 'electrica%', as on the server. Trailing-space trimming, which CompareText does for equality, must also stay out of LIKE, because LIKE is a pattern match and not a comparison.

The tricky part is matching SQLite's own rules precisely, since replacing `like` replaces them too. `_` must match exactly one character. `%` must match any run, including an empty string. A backtracking case such as '%ab_' against 'abcabd' must work. The escape character can itself be `%`, and then '50%%' matches only the literal "50%". An escape at the very end of the pattern matches nothing. The escape can be a non-ASCII letter context like 'ñ!!X', where "!!" is a literal "!". A NULL in any argument, the escape included, must give NULL. An escape string longer than one character has to raise SQLite's exact error, "ESCAPE expression must be a single character", so existing error handling and messages stay the same. Characters must be compared as code points, not bytes, so that multi-byte UTF-8 input works.

I also need to check that the override is installed wherever the collation is installed, so that `WHERE A LIKE '%ñandú'` on a column with the server's collation uses it. I should also confirm that SQLite's LIKE optimisation does not skip my function. Registering `like` normally turns it off, but it is worth a look.

The test should run a table of expressions through `one()`, comparing against "1", "0", or "" for NULL. It should check the multi-character ESCAPE error with a raw QSqlQuery on cn().Db(), which means including QSqlQuery and QSqlError. Finally it should insert 'Cañería ÑANDÚ' into T and find it with a lowercase accented pattern in a WHERE.